Block units and geobody parts cannot yet do what they need with their geometries through the geometry module's public calls. They must read a geometry list, write a geometry, give an owner a default geometry when writing to versions below 23, copy a colour onto a geometry or take its colour, and find a property by id. Relinking a geometry owned by a geobody part should also find the model through the part's own geobody. Callers should get all of this from the existing object-based geometry interface without reaching into geometry internals.

Today `RescueGeometry::Relink` handles a geobody-part owner by setting `OwnerGeobodyPart` and then asking `RescueGeobodyPartModel(owner)` for the model. That call comes from the geobody-part questions header. Now that the part type is available, the model can be reached directly: cast the owner to `RescueGeobodyPart`, follow `part->geobody` and call `GetModel()`. If the cast fails or the part has no geobody, the model is null instead of a guess. I swap the include for the geobody header. Whether anything else still needs the questions header needs a look.

Beyond that, the owners need a handful of geometry operations. The file already exposes geometry through free functions on `RescueObject*`, such as `RescueGeometryProperties` and `RescueGeometryReferenceId`, that go through `RescueAsGeometry`. I follow that pattern rather than have block-unit and geobody code include and cast to `RescueGeometry` themselves. The new functions are:
- a list read that forwards to `RescueObjectList::ReadGeometries`
- a write that does nothing for a non-geometry
- a colour copy that clears the colour with `SetColor(nullptr)` when given null
- a colour take that hands the pointer to the caller and nulls the field, so it is not freed twice
- a property lookup forwarding to `FindProperty`

The default geometry for owners without one below write version 23 returns null unless there is a model with an `IOContext`. Otherwise it builds a new `RescueGrid` with orientation 2, each axis starting at 0 with count 10, and a geometry with missing value -9999.0. If the geometry constructor throws, the grid is deleted and the exception rethrown so it does not leak. The owner link is set only for a block unit or geobody part type code. Any other owner leaves both links unset.

Elsewhere, `RescueModel::FindGeometry` has to search each geobody part's `Geometries` so ids resolve for part-owned geometry. The header needs the declarations. The block-unit and geobody readers and writers probably need to switch over to these calls.

Tests should pin down:
- Relink on a part with a geobody gets that geobody's model, and gets null without one.
- The default creator returns null without a context, and sets the right owner link for each owner type.
- Taking a colour leaves the geometry with none.
- Write on a non-geometry is harmless.
- `FindGeometry` finds a part's geometry by id.